hubdev's signal self-pipe descriptors, and probably other descriptors the project opens, such as the pool's temporary log file, are inherited by every child process it launches. Children should not keep these open. Stray copies hold pipes and files open and leak state across exec.

Right now main creates hubdev::signalPipe with a plain ::pipe call. Both ends lack FD_CLOEXEC, so any process hubdev forks and execs gets copies of the signal pipe. A child could hold the write end open, or even write into it. The pool's openLog has the same problem: mkstemps returns a descriptor without close-on-exec. I'd rather set the flag when each descriptor is created than add an fcntl(F_SETFD) afterwards. That way there is no window where another thread could fork and exec in between, and it is one call. pipe2 and mkostemps take O_CLOEXEC directly, so this needs fcntl.h. Both are GNU/Linux-flavoured calls, so portability to other targets still needs a check.

The pipe's O_NONBLOCK setting, if any is applied later, still needs a look, so that the combined flags end up right. Other descriptor-creating calls in the project probably deserve the same audit. A test should spawn a child from hubdev and check that the signal-pipe and log descriptors are absent in it, for example by listing /proc/self/fd in the child.